When a wave track is recorded with a count-in (lead-in bars) switched on, the take lands in the wrong place. The wave input starts capturing the moment the transport starts, so the count-in audio sits at the front of the file. The wave event is still placed at the position recording was started from, though, so everything plays late by the length of the count-in. I want a take to line up with the song as it was played, including tempo percent, tempo changes at the start point, and count-ins that begin before the song's start.

Today the prepare step computes the record start time straight from the transport position with RecordStartFromPosition and hands it to the wave library. After the recording, the hooks in WaveRecordHooks warn, ask for a name, keep or delete the file and place the event. Nothing accounts for the lead-in measures. The audio really began earlier, by leadInBars bars at the meter in force at the position and at the tempo running from there on. If a tempo change sits exactly at the position, it governs the count-in too, because that is what the engine plays.

I want one pure function in this header that takes SongBars, the position, the lead-in bar count and the tempo percent. It should return the first tick at or after the moment recording began, clamped to 0, plus the milliseconds of audio that fall before that tick. The earlier-than-zero case, where the count-in starts before the song, then becomes just a larger skip. The skip is measured in recording time, so it scales by 100 over the tempo percent, and a non-positive percent falls back to 100. To get that audio out of the file I add a second pure function that trims leading whole frames from a PCM RIFF held in a byte vector. It updates the data-chunk and RIFF sizes, preserves other chunks and odd-size padding, and returns false with the buffer untouched if no format or data chunk is found. Placing the event earlier and trimming the file is better than simply moving the event start, because a wave event probably cannot begin before tick 0 or partway between ticks.

The platform side needs to remember the skip between prepare and finish. FinishWaveRecording should call a new optional hook, dropCountIn, on the kept file. If the hook is unset or returns false, the file stays as recorded. The Windows hook should write a sibling temp file and move it into place, so a failure leaves the recording alone. Tests should cover placement without a count-in, count-ins before the start, tempo percent 200, a tempo change at the position, and a landing mid-tick. They should also cover trimming odd-sized chunks and trailing chunks.